The default avatar picture name "morentouxiang-common" is spelled out as a literal in many places: cells, head buttons, avatar strips, class grids and the action control. Renaming or swapping the placeholder means hunting down every copy, and one missed copy is easy to get wrong. Every avatar placeholder should come from one shared definition.

Right now each avatar site names the placeholder itself. Some call ImageLibrary::pixmap(QStringLiteral("morentouxiang-common")). SPWActionControl and SPWClassGrid each keep their own file-local constexpr QLatin1StringView called Placeholder. The header comment for SPWTeacherAvatarView also tells callers to pass the literal. So there are several independent copies of one picture name, and the artwork lists used for preloading (artwork(), tileArtwork(), headerArtwork()) only line up with the cells by coincidence. I'll put a single SPWAvatarPlaceholder constant in common/SPWPictures.h. I'll keep it a QLatin1StringView so it drops into ImageLibrary::image and the artwork initializers the way the local constants did, and wrap it in QString where pixmap wants a QString. Then the local Placeholder constants go away.

Every file that used the literal needs the include. The teacher tile's doc comment should point at the constant so callers copy the right thing. SPWTeacherAvatarView's own sources probably still need a look for the literal as well. A test could check that the placeholder loads through ImageLibrary under the constant's name and that headerArtwork() and tileArtwork() include it. A text search for "morentouxiang-common" should then find only the one definition.